The analyze command can only write its picture as a BMP, JPEG or PNG file. The GUI's image choosers now offer SVG with the level legend, but the command line does not accept an OUT.svg name. Users want `-o OUT.svg` to give the same sonogram, with the legend when `--legend` is asked for. Its overlays and legend text should stay as editable vector elements, so figures can go straight into documents. The error messages should list .svg as an accepted ending.

Right now ParseOptions sets o.png from IsPngName and takes the JPEG/BMP choice from IsJpegName. It rejects any output that is neither, and it refuses --legend unless the output is a PNG. RunAnalyze then queues the image dialog and the file name, so the save goes through the bitmap chooser under that name. This path is the same SaveScreenImage that the GUI uses. The save side, as the header comments describe it, now recognises a name ending in ".svg" (any case) and writes an SVG with the embedded picture, the overlay lines and text, and the legend. So the command line mainly needs to let such names through. I add an svg flag beside png, fill it from IsSvgName, which still needs a look to confirm it compares case-insensitively like the saver does, and widen both checks and their messages to mention .svg.

I keep passing the name through the chooser rather than adding a separate SVG writer here. That way the CLI and the GUI produce the same file. For an .svg name, jpeg comes back empty, so o.jpeg falls to false, as it does for PNG. pngLegend still carries o.legend, and the saver reads it for SVG too. A test should check that `-o x.svg` is accepted, that `-o x.svg --legend` is accepted, and that a bad extension gives the new message. It could also read the file back and check its width and height, that it has one embedded image, and that the legend labels are present as text.